The label check in the panel artwork tests only counts pixels that exactly match the label face colour (250, 250, 250) or the shadow colour (50, 50, 50). That is brittle: once the panels carry a fine grain, or label edges blend into it, exact matches get rare and the counts stop saying much. I want the test to check the real property, that labels are clearly lighter than their surroundings and sit over clearly darker shadows. It should also confirm that a plain patch of panel holds neither. The test fixture should also start each test from a freshly opened window.

Today LabelsAreLightOverDarkShadows uses CountColour, which adds up pixels in a rectangle that equal one exact packed colour. It expects more than 100 face pixels and more than 10 shadow pixels in the RankingBackdrop title area. On GamePanelImage it expects more than 30 faces and 5 shadows in each of two label bands, and no face pixels at all in the strip x 0–50, y 0–200. Exact equality only works while every label pixel is drawn in a flat colour over a flat background. The backdrop probably has a grain now, so those equalities are close to luck.

The faces and shadows are grey, so I can classify a pixel by its green channel alone. A face is anything with green above 200, and a shadow is anything below 100. The grain's values probably fall between those limits, so neither count picks up background. I'll split the helper into CountLighter and CountDarker rather than pass a comparison direction. Each reads plainly at the call site. Counting a range instead of one value also catches the lit and shaded edge pixels. That lets me raise the minimums to 150 and 30 on the ranking backdrop and 40 and 10 on each game-panel band. The test gets stricter rather than looser.

The negative check needs the most care. The old strip ran from x 0 up to 50 and the full 200 rows tall, and it only looked for face pixels. Under a range test, that strip may well hold panel edges or sunken fields that are legitimately light or dark. So I'll narrow it to x 10–49, y 10–29, a patch that should be plain grain, and assert both counts are zero. That pins the grain inside the 100–200 band, which is exactly what makes the other thresholds meaningful. The comment above the test should record the face and shadow colours and the fact that they lie outside the grain's range.

The shared fixture also needs work. PictureTest::SetUp reuses one window opened through a static initializer. I'll have each test initialise the play-area system, open the window and play area with their results asserted, and shut the platform down in TearDown. That way artwork built in one test cannot leak into the next.